The test fixtures and some helper classes don't follow one naming convention. The shared shell-window fixture exposes `Shown` and `LastShown`. Other member functions such as `IniFile::ReadInteger`/`ReadString`, a form's `Printer()`, `ConditionTextWindow::SetLines`/`Lines`, and a video-list fixture's `Captions` are also capitalized. The rest of the code uses lower camel case for member functions. This makes the tests read inconsistently, and it's easy to guess the wrong spelling. Member functions should use lower camel case throughout, with every call site updated to match, so that test behaviour stays exactly the same.

The shared `ShellWindowFixture` has two static helpers, `Shown(kind)` and `LastShown()`. `Shown` turns `ShownTexts(kind)` into a `std::vector<QString>`. `LastShown` returns a pointer to the last entry of `Dialogs::ShownSoFar()`, or null if nothing has been shown. Tests in this file call `f.Shown("error")`, `f.Shown("message")` and `f.Shown("question")` to check counts, the front or back element, or indexed texts. Free functions in the project, such as `ReadWholeFile`, `Named`, `Choose` and `Guarded`, start with a capital. Most member functions, such as `lottery()`, `recNo()`, `recordCount()`, `filterRows()`, `onDisk()` and `path()`, start lowercase. The fixture helpers break that pattern.

The rule I'm applying is: capitalized names for free functions and types, lower camel case for members, static or not. With that rule, `Shown` becomes `shown` and `LastShown` becomes `lastShown`. The same applies to `IniFile::ReadInteger`/`ReadString`, the print form's `Printer()`, `ConditionTextWindow::SetLines`/`Lines`, and the video-list fixture's static `Captions`.

I considered leaving the old names as forwarding aliases so call sites could move over gradually. I'm not doing that. These are internal APIs, and two spellings of the same thing would recreate the confusion I'm trying to remove. A clean rename also means the compiler finds every remaining caller for me.

There are a few edge cases. Inside the renamed `lastShown`, a local variable is already called `shown`. That doesn't collide with the static member function in a way that breaks anything, because the local shadows it only within that body. Still, I'll check that the body doesn't call the member. The type `Dialogs::Shown` keeps its capital because it is a type, not a member function, so uses like `Dialogs::ShownSoFar().back().icon` stay as they are. Free functions like `ShownTexts`, `SetListItems`, `ListItems` and `Dialogs::ScriptPath` also stay, since they aren't members. Some fixtures in other test files already call `run.shown("error")`, which is probably a different fixture that already uses lower case. I'll confirm the two end up consistent rather than clashing.

Beyond this file, I need to update every call site. That means the drawings-editor tests using `Shown` and `LastShown`, the print tests using `ReadInteger` and `Printer()`, the video tests using `Captions` and `Shown`, and production code in the condition-list helpers (`EditListAsText`, `OpenVideoTutorial`) that calls `SetLines`, `Lines` and `ReadString`. The declarations and definitions in the `IniFile`, `ConditionTextWindow` and print-form headers and sources have to change together. I'll grep for each old name, including in any other test files that use the fixture, so nothing is left stale.

No behaviour changes, so the existing tests are the check. They must compile against the new names and still pass with the same expected values. That includes the error counts of zero and one, the message texts like "Lottery Name is empty!", the overwrite question text, and the "Project has been saved to: " message. No new test is needed. A successful build of all test targets confirms that no caller still uses an old spelling.